The benchmark suite measures cold and warm folder loads and resident memory, but nothing measures what a user actually waits for. That is the time from selecting a large catalogued folder to seeing the first screenful of thumbnails. We need a benchmark for that, at 100,000 pictures (10,000 in a quick run). It should be compared against a plain Qt icon-mode list view showing the same thumbnails, and it should run as part of the normal suite. The cold parallel load should also report how much decode, resample and encode work the thumbnail workers took on.

Right now the bench program runs coldLoad over a corpus, then warmLoad. In full runs only, it re-executes itself with "rss" so rss100k measures memory in a clean process against a 300 MB budget. warmLoad already shows the catalogue lookup cost against a hand-written equivalent. Nothing times the path from the tree's selection to pixels on screen, and that latency is the one users feel. Listing and lookups can be fast while painting stays slow, for example from layout work or per-cell reads.

The anchor I'll compare against is a QListView in IconMode with uniformItemSizes. It is the obvious off-the-shelf way to show a grid of thumbnails. I give it the same work: list the folder's *.jpg files sorted by name, case-insensitive; map each to its catalogue thumbnail path via catalog::thumbnailPathFor; then let a small QAbstractListModel load each pixmap lazily on DecorationRole through QPixmapCache. A TimedListView records the time of its first paintEvent once the model has rows. I spin processEvents in 5 ms slices until that flag is set. I set icon size 100x100 and grid size 104x119, so each cell matches ours roughly. Both sides run at 1200x800, and I clear QPixmapCache before each so cached pixmaps from the previous round don't flatter either side.

For our side, I build a Browser on the program folder, size and show the grid, and let the initial events settle. I take the last cell of the first screen to be columnCount() times the number of visible rows, minus one, where rows is the viewport height divided by thumbHeight() plus kBorder. I use max(1, rows) so a tiny viewport still gives a valid index. I hook imageDraw and stamp the time the first time that index is drawn. Then I set tree.folder and call loader.selectionChanging and selectionChanged directly, timing from just before them. One edge case: the load might return before any paint happens, and then the stamp stays empty. In that case I force grid.repaint() and stamp after it, so the number always includes a real paint and never a zero. Each side runs 3 rounds in quick mode and 5 otherwise. I report medians and use printRatio against "qlistview_icon_mode".

The list view is a real widget, and the test may build 100k fixtures, so I run it as a subprocess with its own "paint" argument, the way rss already works. That keeps the heap and pixmap state from the cold and warm runs out of the measurement. Unlike rss, it runs in quick mode too, with the smaller count, so regressions show up in everyday runs. The main function gains a dispatch for "paint" and a std::system call through shellQuote of argv[0].

Separately, coldLoad only reports parallel wall time, and it doesn't show how much of the decode, resample and encode work the workers actually picked up. I'll snapshot ThumbnailPipeline::takenInProcess() before and after each parallel load and print the differences. That accessor and its Taken struct have to exist in the pipeline. I need to check they do, or add them as counters incremented where a worker claims each stage. The new includes are QAbstractListModel, QFileInfo, QListView, QPixmap and QPixmapCache.

The check is that both medians are nonzero, and that our stamp fires on the computed last index rather than falling back every time. The fallback firing on every round would suggest the index math is off. I also need to make sure the QListView loop can't spin forever. That depends on the model having rows, which requires *.jpg files to exist in the generated folder, so CataloguedFolder must produce them.